TRenderer::TImpl::Make has grown into one long function. It creates the widget for every control kind, each with its own signal wiring. It also applies fonts, mouse tracking and design-surface settings, hooks item-view viewports, syncs, places the widget and recurses into children. This makes it hard to read, and adding a new kind means editing a large switch that shares locals with everything after it. I want this split into small, single-purpose pieces with the same behaviour for every kind, so that adding or changing one kind touches only that kind's code.

Today Make fills in a TView, then switches on View->Kind to build a QWidget. Most cases are a bare constructor. The interactive ones connect a Qt signal to the host control through the form's Guard object: buttons click, check boxes and radio buttons set Checked and then click, edits set text, and memos, combos and list boxes push changes only when the view is not Syncing. Tabs call TabChosen and splitters call DragSplitter. After the switch the same function sets the font, installs the event filter, sets mouse tracking and WA_NoMousePropagation, and applies the design-surface focus and transparency rules. It then registers the view, hooks the viewport for tree and list views, syncs, places, and recurses.

Nothing is broken. The problem is that all of this lives in one scope, held together by the locals W, V, Parent and Guard and by many `break`s. The button and check cases differ only by widget class, and the check-box and radio cases differ only by the host type they cast to. So I'll make two templates in the anonymous namespace. One builds a pushable widget that just calls Click. The other is templated on both the Qt widget and the host button type, and sets Checked before Click, because the click handler may read the new state. The edit wiring needs only the control, so it becomes a free function too.

The kinds that need the view or `this`, meaning memo, combo, list box, tabs and splitter, become TImpl members, each declared in the header. Memo, combo and list box do not capture `this`, so they can be static. Tabs need `this` for TabChosen and the splitter needs it for DragSplitter. MakeWidget returns directly from each case. Form and Unknown fall out of the switch to a final TUnknownWidget, which also covers any kind the switch misses. It takes Guard from V.Form, which Make sets before the call, so V.Form and V.Control must be assigned first. They are.

The lambdas used to capture the raw TView pointer by value. Now they capture `TView&` by reference. That is equivalent, because the view is heap-owned by a unique_ptr that Register moves, not reallocates, so the reference stays valid as long as the pointer would have. The Edit and button lambdas still capture `C` by reference, as before. The common setup goes into ApplyCommon, with an early return when the form is not a design surface. The item-view hook goes into HookItemViewport, which reads V.Widget. Because of that, Make must assign Widget and Content before calling it, and the order register, hook, Sync, Place, recurse stays as it was.

I considered pushing the common setup into each factory. I chose not to, because every widget gets it identically and keeping it in one place is clearer. I also considered replacing the switch with a table of factory functions, but the switch keeps exhaustiveness warnings on TKind, which a table would lose.

Tests should check that each kind still yields the expected widget class. They should check that clicking a check box or radio updates Checked before the control's OnClick sees it, and that memo, combo and list-box edits during Sync do not reach the host. They should also check that design-surface forms still give non-container widgets no focus and mouse transparency, and that tree and list viewports map back to their view for mouse events.